When the code is built with GCC 12, it emits a false -Wmaybe-uninitialized warning about the variant inside ExceptionOr whenever a kj::Promise<ExceptionOr<T>> is built from a value. These warnings spoil clean builds, and probably builds that treat warnings as errors. The build should stay free of them.

ExceptionOr keeps its state in a std::variant. The header does not declare its own copy or move members, so the compiler defines them implicitly. When KJ keeps an ExceptionOr in its own optional storage, GCC 12 tracks the variant through those implicit members and decides it may be used uninitialized. That happens every time a promise is made from a value, as in ready(), errorResult() and hopefullyNow(). The warning is wrong. The code is fine.

I'll push a diagnostic state that ignores -Wmaybe-uninitialized just after the includes, inside the header, and pop it at the very end, so it covers the implicitly defined members. Silencing it at each call site with a wrapper still helps for other T that hold variants or optionals. Even so, the header also needs its own cover, because the implicit members are what the warning points at. The pop has to stay so the suppression does not reach anyone who includes the header. A test cannot catch a compiler warning. The proof is a GCC 12 build of the promise helpers that comes out without warnings.